Under openbox on a busy machine, a dialog or message box now and then jumps to the screen's corner just after it opens. It then sits away from the window it belongs to, and a click where it first showed lands in that window instead. Dialogs should stay where the program put them, and still follow the user when they move a shown dialog with the window manager.

When the window manager takes a new window in, it first reparents it into a frame at the screen's corner and only then moves the frame. JUCE 7.0.5 answers the window's move into the frame, and every configure event, by asking X where the window is. Read before the frame has moved, the answer is the corner, and JUCE takes it as the component's place. On the first paint JUCE writes that wrong place back to X, so the window manager moves the dialog there. My fix is a separate keeper, keepBuiltPlace. Until X shows the window, no one but the program can have moved it, so any place read in that time is undone: the centre goes back and the size stays. Once the window is shown, a place read is the user's and is kept. Calling the keeper again on a kept window changes nothing, and it lets the window go when the window is deleted.

There are two paths to hook. putOnDesktopAsBuilt calls the keeper after addToDesktop. This covers a window that was already on the desktop too, which is harmless. showMessageBox calls it on the modal box that JUCE made, if there is one. The header comments for both need a line about this. The test opens a dialog by each path, plants the unshown corner frame, and checks that the centre stays put. It also checks that a move after the dialog is shown is kept. I also move the X-connection test helpers into a shared fixture.